Several view files each carry their own private helper that builds a QLabel with an object name and plain-text format. It is the same few lines copied again and again, with slightly different signatures: some take only an object name, some take text too, and one takes the name as a C string. The delegate payment dialog is one of these files. I want them all to use one shared helper instead of the local copies, so the plain-text rule lives in a single place and the dialogs keep their current look and behaviour.

Right now the delegate payment dialog keeps its own plainLabel in its anonymous namespace. It takes an object name and an optional parent, creates a QLabel, sets the object name, forces Qt::PlainText and returns the label. Every text label in the loading, failed and info pages goes through it: delegateHint, summaryCaption, paymentAmount, qrUnavailable, qrCaption, delegateExpiry, delegateStatus, delegateNote and delegateLink. None of those calls passes a parent, and any text is set afterwards with setText.

The trouble is duplication rather than a bug. The online payment dialog has the same function byte for byte. The title bar has barLabel, which also takes initial text. The mall product dialog has a variant that also turns on word wrap. The workbench view has one that takes a const char* object name. Each of them has to remember to set PlainText so that server-supplied strings such as links or failure messages are never read as rich text. Keeping that rule in five copies invites drift, so I am moving it into a shared ui/plain_label.h and deleting the local copies.

For the shared signature I am following the most general form already in use, which is text, then object name, then parent, as in barLabel and the workbench version. The title bar passes real text, so dropping that parameter would make it build the label and then call setText. Keeping text first means the payment dialogs now pass QString() as the first argument. That reads a bit noisily, but the alternative is two overloads whose QString arguments could be mixed up. The parent should probably default to nullptr, because this dialog and the online payment dialog leave it out. I still need to check that the header really declares that default; if not, every call here needs an explicit nullptr.

In this file the work is mechanical. I add the include, remove the local plainLabel, and put QString() in front of every call. iconLabel stays in the anonymous namespace because nothing else shares it. Since the old helper never set text at construction, passing an empty QString keeps the result the same, and the later setText calls still fill in the content. The word-wrap, alignment, minimum-height and text-interaction settings applied after construction stay as they are.

Elsewhere, the online payment dialog needs the same edit, and the title bar swaps barLabel for plainLabel. The mall dialog is the awkward one, because its local function is also called plainLabel but takes (objectName, parent) and turns on word wrap. I will rename it wrappedLabel and have it call the shared helper, so it no longer shadows the shared name. The workbench view loses its const char* version, so every call there has to pass a QString object name. An unqualified call with a string literal might still convert, but that is worth checking. The header itself needs a matching implementation file and a build-system entry.

For tests, the useful check is on the shared helper. It should return a QLabel whose objectName matches the argument and whose textFormat is Qt::PlainText. Its text should be what was passed in, and its parent should be the given widget or none. One case should set text containing markup such as a bold tag and confirm it is shown literally. For this dialog, a smoke test that opens it and finds the labels by object name, for example delegateLink and delegateStatus, would confirm the stylesheet hooks are still in place.